Keyword search keeps each category's keyword record in a mutable pointer on the code tree (FCodeKW). That cache is only cleared when some entry points remember to refresh it, using static state kept inside a function. Codes with no record are looked up linearly again on every search. The result is that the code model depends on the keyword library, and stale records are possible after an administrator refills the tables. Lookups should follow refills of the keyword tables by themselves, miss cheaply, and put no search state on the code tree.

Today CodeMatchesKeywordForms takes the whole TCodeKeywordsList. If code.FCodeKW is null it calls FindCodeKeywords and writes the result back into the tree node. Because null also means "not looked up yet", a category that has no record is searched for again every time. Invalidation lives in RefreshCodeKeywordCache. It keeps a static pointer to the last tables and their generation, and it calls ClearCodeKeywordCache, which walks every category and its subcodes. Only RunKeywordSearch and UpdateKeywordCounts call it. RankedResults and CodeMatchesKeywords reach the matcher without a refresh, so they can read records left over from before a refill.

The root problem is that the cache sits in the wrong place. It describes the keyword tables, but it is stored on TCodeInfo. That forces the model header to forward-declare TCodeKeywords and to carry a mutable field that only the keyword matcher uses. I could add the refresh call to the entry points that lack it, but that keeps the fragile pattern where every caller has to remember. It also keeps the static globals and the tree walk, and it does nothing about repeated misses. I would rather have the tables own the lookup structure.

So I am adding an unordered_map from code string to record pointer, built from Codes, held in TKeywordTables, and tagged with the generation it was built under. CodeRecordsOf takes a mutex, compares the stored generation with Generation, rebuilds the map when they differ or when no map exists yet, and returns a shared_ptr. Each search takes the map once before its loop: FillResultList only in Keywords mode, CountKeywordMatches once, RankedResults once outside the keyword loop. Every lookup then costs one hash lookup, and a missing code is simply a miss, with nullptr passed on to KeywordsMatchAllForms as it was when nothing was found. The fields are mutable because the tables are passed as const. Holding the shared_ptr keeps the map alive even if the index is rebuilt meanwhile. The map stores raw pointers into Codes, though, so a refill during a search would still need a look; probably it is fine because only the UI thread searches.

Duplicate codes are the subtle case. A linear lookup returns the first matching record, and emplace does not overwrite an existing key, so building the map in table order keeps "the first record wins". The new type's comment should say so. Another edge case is code that replaces Codes without bumping Generation. ClearCodes bumps it, but direct assignment, as in the tests, must bump it by hand, otherwise the old index is reused.

After that, FCodeKW and the TCodeKeywords forward declaration leave the model header. ClearCacheBelow, ClearCodeKeywordCache and RefreshCodeKeywordCache go away, together with their declarations and the calls in RunKeywordSearch and UpdateKeywordCounts. The doc comments on CodeMatchesKeywords and on Generation need rewording. The cold-cache benchmark should force a rebuild by bumping data.keywords.Generation instead of clearing the tree.

The tests need to pin down three things. When two records share a code, only the first one's keywords match. A code without any record does not match. After Codes is reloaded and Generation bumped, the old record no longer matches and the new one does. The old tests that inspect FCodeKW or call the refresh functions have to be replaced, because those names no longer exist.